Tests that need to stop an optimization each write their own throwaway progress class. One always answers stop on the first step; another stops at a chosen call and counts calls. This duplication makes stop behaviour inconsistent across tests. I want one shared, reusable stopping progress helper for the test suite.

The MaxBand test declares a local TStop deriving from TOptimizeProgress whose Step always returns true, so the run stops on the first call. The optimize command tests carry their own TStopAt, which counts calls into Calls, checks that the reported fraction never goes down, and stops once the call count reaches the given number. Both are doing the same thing in slightly different ways. I am moving this into one support header holding a scripted progress object that takes the call number to stop at and records each reported value in Steps. With that, TStop becomes TScriptedProgress with 1, matching the old stop-on-first-call behaviour.

In the optimize test, the old count check becomes a check that Steps holds exactly two entries. The monotonic check that TStopAt made inside Step becomes a comparison of the two recorded values. The helper then does no hidden asserting of its own. The tests must still show that a stop leaves no undo entry and leaves the network unchanged. Other places that define their own stop classes probably need a look too.